GPX points lose their `<type>` element. When a waypoint, route point or track point carries a type such as "stop", "Residence" or "Geocache|Unknown", the program drops it on load, and an edit or a save throws it away. A route point's type should survive reading, editing in the point editor, undo and redo, so that a round trip keeps the file's data intact.

Today the GPX reader collects ele, time, name, sym, cmt and desc for a point, and `AddRoutepoint` takes only those texts. A route point therefore ends up with child lines for lat, lon, name and sym, and no type. The tree-edit test checks that a name edit through `WritePoint`, followed by undo and redo, leaves exactly "lat, lon, name, sym". Nothing in that path knows about a type. I plan to carry the type as one more point text: the reader picks up `<type>`, the inserter's Point and `AddRoutepoint`/`AddWaypoint` take it as a further argument, and the tree stores it as a "type = ..." line after sym. The other option is a separate attribute store on the side. Extending the existing text list is simpler and keeps the tree the single source that a save writes from.

The edge case is the editor. `WritePoint` rewrites the point's children from the edit model, and the model may not have a type field. The type line has to come through the write, the undo and the redo unchanged. The test should call `AddRoutepoint` with "stop" and then expect "type = stop" as the last line after the edit and again after redo. Undo should restore the earlier dump exactly.